`--jobs` accepts any thread count from 1 to 1024, but nothing checks what the command-line tool does when the system refuses to start that many threads, for example under a per-user process limit. The tool should keep working on the threads that did start. Its table output, error text and exit status should match a `--jobs 1` run exactly. This needs a regression test so that the behaviour holds on shared or constrained machines, where users ask for many jobs and the system allows only a few.

The test file already checks that answers are the same with reuse on and off, and on one thread or two, by running the tool through `cli` and comparing status and output. None of that covers a thread that fails to start. The options code now bounds `--jobs` by `kMostThreads` from the ordered pool header, and the help text promises that where the system refuses a thread, those that started do the work. I want a test that pins that promise down from the outside, by starting the real binary under a limit.

The straightforward way to get a refusal is `prlimit --nproc=6`, which caps the user's process count so that most of 1024 threads cannot be created. Two things complicate this. The limit does not bind the superuser, so under root I wrap the run in `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` to run it as nobody. Some machines lack `prlimit` or `setpriv`, so the test skips when `prlimit` is not executable, or under root when `setpriv` is not, and it also skips on status 126 or 127, which means the wrapped tool could not be run at all, for example because nobody cannot reach the build directory. A limit of 6 leaves room for the tool's own process and a few threads. A limit much lower might stop the program from starting, which would look like a skip-worthy failure rather than a test of the pool.

For the reference I use a plain `cli` run with `--jobs 1` on the same table, `p=1:190:7.9` by `T=0:1300:26`, which is large enough to keep several workers busy. The test then requires the same exit status, an identical stderr (so there is no stray warning about failed threads), and byte-identical stdout. I compare stdout with `EXPECT_TRUE` instead of printing both on a mismatch, because the table is long. The file's header comment should also mention this case.